Starting a child program sometimes fails under Wine, apparently when the start comes right after the previous process was killed and is still being torn down. The failure is final and the exception only says "CreateProcessW failed", with no cause. Brief transient refusals should be absorbed, and a real failure should report the Windows error code so it can be diagnosed.

Today the ChildProgram constructor calls CreateProcessW once, with the built command line and the Unicode environment block. It then closes the out and err handles and throws a bare runtime_error if the start failed. Under Wine that single call can fail for a short window while a killed process is still being cleaned up. So one unlucky timing aborts the whole launch, and the message doesn't say why. I'll wrap the call in a small bounded loop: up to five attempts, a 200 ms Sleep before each retry but not the first, stopping as soon as one succeeds. GetLastError is captured right after each failed call, before anything else can overwrite it.

The handles must still be closed only after the loop, because every attempt needs to inherit them. If all attempts fail, the exception should carry the last error number through std::to_string, which means adding the string include. A fixed short retry is enough here and keeps the worst case to about 0.8 s of waiting. Testing the retry itself is hard; at least a test should pin down that a bad program path throws with a message that includes "error".